The system zone lookup reads the "timezone" file with a plain stream. If that file is a named pipe it hangs every caller, and if it is huge it gets read in full. The lookup should never block, should read only the start of the file, and should still work when the file is over the read cap.

Today `SystemZone::identifier` opens the neighbouring "timezone" file with `std::ifstream` and `getline`. Opening a pipe that way waits for a writer, and a long file with no line break is read without bound. `AtomicFile::read` already opens without blocking and checks for a regular file, but it returns nothing once a file is past `maxReadBytes`. For this file only the first line matters, so reading the whole thing is wasteful and refusing it entirely is wrong. I'll add a bounded read of a file's start to `AtomicFile`. It shares the open-and-check-regular step with `readInto`, and the read loop becomes one that stops at a limit. `readInto` then asks for one byte past the cap, so it can still tell that a file grew while being read. `SystemZone` takes the first line from the first 256 bytes. If those bytes are full and hold no newline, it gives an empty result.

The tests should pin down three things. The new call returns without blocking on a pipe. It reads the start of a file that is over the cap. It returns the whole file when the limit is larger than the file.